Record sources can only be run against an SQLite file today. The text that turns a record source into a query is written in SQLite terms throughout. It uses the `rowid` pseudo-column for row identity and natural order, quotes names in SQLite style, appends a fixed `collate` clause to each ordering term, and builds the count as a subquery. We now want business and mapping databases that live on a PostgreSQL server. The same record sources have to yield equivalent queries there, with the same Italian ordering and the same placement of nulls as SQLite.

Right now `prepareSelect` takes only the record source. For a bare table name it builds a select of `table.rowid as` the row id column, then every column, ordered by `table.rowid`. The count is a plain `count(*)` from the table. For a select over a single table without `distinct`, it splices in the same rowid column. It then rewrites any `order by` through `collateTerms`, which adds ` collate ` plus `kCollationName` to every term that has no collation yet, and it appends `.rowid` as a tiebreaker. The count wraps the whole SQL in `select count(*) from (...)`. Every one of these pieces is hardwired to SQLite.

The `Connection` class is becoming an interface, and each engine will prepare selects itself. So the SQLite-specific parts need to become overridable points while the parsing stays shared. I plan to pass a `SelectDialect` into `prepareSelect` and `collateTerms`. The dialect provides row identity, quoting, natural order, the count wrapper, collation and null placement. The alternative would be to fork `prepareSelect` per engine, but that would duplicate the top-level mask, keyword and `order by` parsing, which is the fragile part. The default `collated` keeps today's ` collate ` suffix. It also takes the table, probably because a server engine may need to collate differently depending on the column's type. That is a guess, and it needs a look once the PostgreSQL side exists.

Null placement is new. SQLite puts nulls first in ascending order, and PostgreSQL puts them last by default. `collateTerms` therefore asks the dialect for a suffix after each term's direction, passing whether the direction text contains a `d` or `D`. I need to check how `direction` is extracted: if it is empty or ` asc`, the test treats the term as ascending, which is what I want. The collation is still skipped when the term already names one, through `findKeyword` on "collate".

I am also adding a small `isTableName` helper on the trimmed source. Callers such as the connection implementations probably need to know whether a record source is a bare table before they pick counting or locking behaviour. The bracket-stripping for `[name]` stays as it is, and the quoting moves onto `dialect.quoted`. I have to check that the SQLite dialect's defaults reproduce exactly today's text. In particular, `rowIdentity` and `naturalOrder` must produce the quoted name followed by `.rowid`, and `quoted` must match `quotedName`. The SQLite connection's `prepareSelect` override then passes that dialect in.

Tests should pin down that, with the SQLite dialect, output is unchanged for a bare name, a bracketed name, a select with `order by` that includes an explicit collate and a `desc` term, a `distinct` select (no row id), and the count SQL. A second test dialect should confirm that each hook is called in the right place. It should check that the nulls suffix follows the direction and reflects descending correctly, and that the tiebreaker uses `naturalOrder`.